Grid cells show a server's text as it comes, so a value with line breaks, invisible control characters or bidirectional overrides can wrap oddly, hide characters, or appear reordered. Each cell should show its value on one line, with controls made visible and overrides dropped, so users read the real stored value.

Today GridDelegate::initStyleOption takes whatever QStyledItemDelegate::initStyleOption puts into option->text and goes straight to applying the content and even/odd row styles. That text is the raw value from the database. So a newline splits the cell, a control character is invisible, and a right-to-left override reorders what follows it. The error box and the menu labels are getting the same treatment through a shared plain-text helper, and I want the grid to use that helper too rather than write its own filtering in the delegate. I'll call it with false as the second argument, as the labels do, because a cell has room for one line.

Where the call goes matters. It belongs right after the base initStyleOption, once the text exists, and before the style slots are applied. Then only the displayed text changes and the model data stays as it was. The helper's tests for the error box already cover markup, controls, overrides and cutting very long text. For the grid, a test should check that a multi-line value is drawn on one line and that an override character is gone from the painted text.